The outline parser's main scanning loop is slower than it should be on large documents. Every time it reaches a '<', it runs a chain of prefix comparisons for end tags, comments, CDATA, processing instructions and other '<!' constructs before it settles on the common case, an ordinary start tag. Classifying each tag should be cheaper. The accepted input, the rejected input and every error message must stay exactly as they are.

Right now, after memchr finds the next '<', the loop checks Starts("</"), then "<!--", then "<![CDATA[", then "<?", then "<!", and only then falls through to StartTag. Start and end tags are by far the most frequent. So a start tag pays for five failed prefix compares, and only an end tag gets out after one. All of these prefixes are told apart from a start tag by the byte right after '<'. I can read that byte once and branch on '/', '!' or '?', and send anything else to StartTag. The longer Starts checks for "<!--" and "<![CDATA[" only need to run inside the '!' branch. If neither matches, that branch still fails with "Unrecognized tag", which matches the old "<!" fallback. I prefer this to reordering the Starts calls, because reordering still leaves several compares in front of the common case.

The edge case is a '<' that is the last byte of the buffer. The lookahead must not read past m_n, so I guard it with m_pos + 1 < m_n and use '\0' otherwise. That sends the byte into the StartTag path. The old code also landed there, because every Starts check would have failed, so StartTag probably reports the error as before. Tests should cover a lone trailing '<', "<!" followed by something other than a comment or CDATA, "</" and "<?" at the very end of the buffer, and normal nesting. Each should give the same outline or the same error text and position as before.